When a CLAP host asks the plugin to turn a parameter value into text, it passes its own buffer size, which is often smaller than the longest text a parameter can produce. It is unclear whether the plugin respects that size today. The text should come back cut short and zero-terminated within the host's buffer, with nothing written past it. Otherwise a host with small label buffers can end up with an unterminated string or overwritten memory.

The CLAP value_to_text entry point takes a display buffer and a capacity from the host. The existing tests check that the processor's texts reach the host, including under a comma-decimal locale. They do not check what happens when the host offers less room than the full text. Whatever copies into the display buffer probably needs to bound itself by the given size, cut the text to fit, and always put a terminating zero at or before size minus one. If it copies the whole string or skips the terminator, a short buffer is overrun or left unterminated. I need to check the copy in the params code and make it stop at capacity. A copy helper that ignores the size, or one that fills the buffer exactly and drops the terminator, is the failure I want to rule out.

The test pins down the contract directly. It walks every parameter of FerrowaveAudioProcessor and calls value_to_text at 0.5 with buffer sizes of 2, 4 and 6. The buffer is a 16-byte array prefilled with a sentinel so that any write past the given size shows up. If the call succeeds, there must be a zero inside the first size bytes, and the text up to that zero must equal the start of the processor's own full text from getText with CLAP_NAME_SIZE. Whether or not the call succeeds, the bytes beyond size must still hold the sentinel. Returning false is allowed, but writing past the buffer never is.